Several test files each make their own null character device with the same steps. They call mknod with makedev(1, 3), chmod it to the wanted mode, and after the test lstat it to check that it is still a character device with its mode. The copies are spread across suites and drift a little. One skips the chmod, and one uses 0666. These tests should share one helper for making the device and one for checking it, so the tests stay short and consistent.

Today each test builds the node inline. It calls mknod with S_IFCHR, a mode and makedev(1, 3), skips the test if that fails because making a device needs root, and then calls chmod, since the umask can strip bits from the mode mknod gets. Afterwards most of them lstat the node, assert S_ISCHR, and compare st_mode & 07777 with 0600. That takes a sysmacros include and about ten lines per test, and the mode-changes test in this file is one of those copies. I'll add a support header, device_node.h. It will have make_null_device(path, mode), which returns false when the node can't be made, and char_device_mode(path), which returns the permission bits of a character device. It should probably return something that cannot be a valid mode when the path is missing or is not a character device, so a single EXPECT_EQ(0600, …) covers the type check as well as the mode check.

The helper must apply the chmod itself, so callers that skipped the step now get the exact mode. The flash test that falls back to a fifo keeps that fallback when creation fails. Because the new helpers are signed values, the comparison uses a plain 0600, not 0600u. Each converted file drops sys/sysmacros.h and includes the new header. One edge case is that a failed chmod after a successful mknod should count as a failure.